Several declarations in the import header, and lines across the hardware import code, its tests, the patch helpers and the SMF writer, run past the line width the project's formatter enforces. Wrap these lines so the files pass the formatting check and read cleanly in side-by-side review. Behaviour and signatures must stay exactly as they are.

The header declares ClassifyImportFiles and ImportHardwarePatchGroup with lines that exceed the width used elsewhere in the file. The definitions in the implementation file have the same problem, along with long expressions in Get32, CHardwareFile::Skip, the "XLK " entry-count guard in ReadChunks and the "O5P " header check. The test helpers and an EXPECT line are long too, as are ApplyToAllPatches and CQelDataSmfWriter::Save. Nothing is wrong in behaviour. The lines are simply too long, and probably a formatter run with the project's column limit would rewrap them all the same way.

I wrap at the parameter list, aligning continuation parameters under the first one, and break conditions after an operator. Where an if with a single return no longer fits on one line, I move the return to its own indented line and add no braces, so each statement stays as written. I keep parameter names, types and order identical so the header and the implementation still match. Because only whitespace changes, no new test is needed. The existing hardware import and classify tests should keep passing unchanged, and the formatter's check should come back clean.